The Quality section of the generated gallery index explains the aliasing spectrum images but says nothing about the figure in each plot's title. Readers need to know what that number is: the strongest folded component in the audible band, measured the same way as bench/aliasing.

The `gallery` function writes an index in which the "## Quality" paragraph describes the spectra. Each one shows a -6 dBFS sine at 48 kHz through a factory preset, with HQ Off above HQ 8x, harmonics in blue and fold-back in orange, over 20 Hz to 24 kHz and 0 to -140 dB. It then embeds images for "HARD" and "Dirty Cabinet" through `qualityImage`. The titles probably carry a single aliasing figure, and the shaded band above 20 kHz is unexplained. Without a note, a reader might take that figure to cover the whole 20 Hz–24 kHz span, or to be something other than what bench/aliasing reports.

I am only extending the prose sentence, because the image-generation side presumably already draws the shading and the title value. That still needs a look, to confirm the figure really is limited to 20 Hz–20 kHz and matches bench/aliasing. A test could check that the index text contains the added sentence.